The numbered title table needs two more entries, so that numbers 1 to 50 return a non-empty German and English title of at most 255 characters, and 51 gives an empty string like 0 and negatives. Probably these are for the new shadow command, and missing titles would leave its output blank.

Today `Title(n, Language)` is tested as valid for 1 through 48. For each of those numbers, the German and English titles must be non-empty and no longer than 255 characters by `CharacterCount`. For 0, -3 and 49 it must return an empty string. I am extending the table by two entries, probably for text that the new shadow command needs. Once that happens, 49 is no longer out of range, and the range test has to move. I also rename it from `RangeIsOneToFortyEight` to `RangeIsOneToFifty` so the name still matches what it checks.

The test should fix the new upper bound exactly. Every number from 1 to 50 needs a title in both languages, each within the 255-character limit. The first number past the end, now 51, must still come back empty, and so must 0 and -3. I still need to check the table and any other code that assumes 48 titles, such as a hard-coded count or a lookup bound. Without that, 49 and 50 might return nothing, or 51 might read past the table.